The single-copy guard lives inside the main window class today. Working out the per-user folder, asking "Ten program jest już uruchomiony. Przełączyć?", sending "restore" to another copy, and listening for later copies are all methods and members of TForm_1VLM, next to everything else the window does. This makes the guard hard to test without building a whole window, and it ties the guard to the window's options and shutdown. The guard should be a part of its own, with the same behaviour as now: same folder, same question, same socket names and same restore handling. The window should only use it.

Right now TForm_1VLM carries everything for the guard. It has the static SingleCopyFolder, which builds the per-user folder from the runtime location with a uid-guarded fallback. It has CheckSingleCopy, which reads m_state.Options.BlokujKopieProgramu, connects to the first running copy, asks through m_prompts, writes "restore" and then ends itself with m_terminatedByGuard and a queued quit. It has ListenForOtherCopies, which opens a QLocalServer named pid-counter and calls PrzywrocZTraya when a peer sends "restore". The window's header therefore pulls in QLocalServer, and the tests reach for TForm_1VLM::SingleCopyFolder only to find the folder.

I am moving this into a SingleCopyGuard QObject. It is built from a Prompts reference, a folder and a parent. DefaultFolder takes over the old folder logic unchanged. Passing the folder in, instead of having the guard compute it, lets a test point the guard at a folder of its own. The window passes DefaultFolder(), so real behaviour is the same. The guard should not know about MainState or the window's shutdown, so CheckSingleCopy takes blockCopies as a plain bool. It returns true only when the user agreed to switch and the message was sent. The window keeps a small CheckSingleCopy of its own that sets m_terminatedByGuard and queues the quit when the guard returns true. I keep that decision in the window because it concerns the window's start-up, which must not show itself or save settings.

The window must not be called back directly, so the guard emits restoreRequested when a peer sends "restore". ConnectParts connects that signal to PrzywrocZTraya. The tray icon is being split out in the same way, and its restoreRequested goes to the same slot, so both ways of bringing the window back meet in one place. I considered passing a std::function in instead of using a signal. A signal matches how the other parts report to the window, and it is easy to watch with QSignalSpy.

Some edge cases must keep working as they do now. An empty folder still means the guard neither looks for other copies nor listens, and CheckSingleCopy returns false so start-up goes on. When the user answers no, the socket is dropped and this copy still listens, so even a copy that was allowed to run can be found later. With the option off, the guard skips the connect attempt but still listens. The static counter in the name is now per guard rather than per window. It still has to be unique because the tests build several windows in one process. The guard removes any stale server of the same name before it listens, and if listen fails it deletes the server and carries on without it.

Other code also has to change. The window header loses SingleCopyFolder, ListenForOtherCopies and m_copyServer, and gains a SingleCopyGuard pointer parented to the window. The window source drops its QLocalServer and QLocalSocket includes. The guard file includes Prompts.h and its own header instead of Unit1.h, and no longer needs QApplication or QTimer. The window source probably still needs QTimer for the queued quit, so I should check that it includes it. The existing tests for the stale socket and the folder permissions switch to SingleCopyGuard::DefaultFolder.

A test should pin down three things. A guard with ScriptedPrompts answering Yes, run against a listening guard in a temporary folder, returns true and makes the other guard emit restoreRequested. A No answer returns false and leaves both guards listening. An empty folder returns false without asking anything. The window-level tests should still show that a copy ended by the guard quits without writing settings.